The destination-folder and saved-files code has grown some duplication and an awkward signal. Two places read a folder's names with their own raw directory loop. The folder kind carries a device number that the folder key already holds. When the folder folds a name onto another but no name differs by case alone, `partnerOf` returns a literal "…", which callers then compare against. This is hard to keep consistent. The wanted outcome is one shared way to read a folder's names and a single source for the device. An unknown partner should mean "no name", while the user-facing message still shows an ellipsis. Behaviour must not change.

Today `DestinationFolders::listing` opens the folder again with `openat(folder, ".")`, wraps the descriptor with `fdopendir`, and inserts every `readdir` name into `listing.names`. `SavedFiles::sweep` has a near copy of that loop, which gathers temporary names before `closedir` and removes them afterwards. Separately, `kindOf` sets `kind.device = key.first`. `kept`, `keepForSync` and `rotate` then group by `kind.device`, even though every caller also has the `FolderKey` whose first element is that same device. Finally, `partnerOf` returns `QStringLiteral("…")` when the listing holds no case-only partner. `foldedOnto` tests for that exact string, so a display glyph doubles as a control value.

I'll move the directory read next to `Disk` as a free function returning a vector of names. It opens its own descriptor, includes "." and "..", and returns nothing when the folder can't be read. Both current loops already behave that way, so `listing` keeps the same names and `keepsCase` still depends on erasing the probe. Returning a finished vector also keeps `sweep` from removing entries while the directory stream is open, which preserves the old order of operations. I prefer a free function to a `Disk` virtual because neither caller goes through the disk seam for reading today. `dirent.h`, and in saved files also `fcntl.h` and `unistd.h`, can then leave those two files.

`device` can leave `FolderKind`, and the three grouping sites can use `key.first` directly. In `rotate` that means `body.place.key().first`. The kind is cached per key anyway, so nothing is lost. For the partner, `partnerOf` will return an empty `QString`, and `foldedOnto` will test `isEmpty()`. `FoldedOntoAnother` becomes responsible for substituting "…" when `other` is empty, so the Italian message reads exactly as before. The header comments for both functions should state that "" means unknown.

Tests should check the following:
- `foldedOnto` is empty when the exact name is present.
- When a case-only partner exists, the message names that partner.
- When the folder folds by accents or form, `foldedOnto` is still empty.
- `sweep` removes only temporary names.
- `listing` still detects case keeping through the probe.
- `rotate` issues one filesystem sync per device and a per-file sync on FUSE folders.